Several dialogs each build the same bottom row of OK and Cancel buttons by hand: a stretch, then OK, then Cancel. The rename dialog should build its row the same shared way as the others, so the row looks and acts the same everywhere and is kept in one place.

In TfrmTlRename::LayOutControls the button row is built inline as a QHBoxLayout with a leading stretch, then btnOK, then btnCancel, and then added under the option groups. The caption editor, sort and options dialogs repeat the same four lines. They also set OK as default and connect clicked to accept and reject. I am moving all of them onto helpers in DialogButtons.h. For the rename dialog I use the plain row builder, NewButtonRow, and not NewOkCancelRow. Nothing in this function sets the default button or connects accept and reject, so the rename dialog probably handles OK elsewhere, perhaps with checks before it closes. I still need to look at that code to confirm it. Using the combined helper could add a second accept connection or change which button is the default.

The row must stay as it was: stretch first, then OK, then Cancel, and the returned layout is added where the old one was. The file needs the DialogButtons.h include. A test should check the button order and the leading stretch in the rename dialog. It should also check that the default-button and OK behaviour have not changed.